The studies menu commands in the main window do nothing today because they have no handlers. They need to be wired up so users can start studies from the menu. Also, when the optimise command is posted and cannot run, for example in an automated session, it fails silently. The user should get a clear refusal instead.

TMainWindow::BindHandlers binds menu captions to lambdas one at a time. The studies menu items never get a handler, so they are inert. I don't want to list every study caption in the main window. The studies module should own its captions, so I'll pull in studies/ui/StudyCommands.h and call a BindStudyCommands entry point. I'll pass it the window and a small adapter that forwards each caption and handler to Bind. That keeps TMainWindow's Bind private-facing, and the studies code never needs to know how actions are looked up.

In PostCommand, RunCommand returns false when a command cannot run. For run commands in unattended mode, that case is already handled by printing to std::cerr. For shell::kCmdOptimise, a failed run currently just falls through. I'll call RefuseAutoOptimisation(*this) when ran is false and the caption matches. The existing run and unattended logic stays as it is. A test should show that the study captions resolve to actions with handlers. It should also show that posting kCmdOptimise when the command can't run triggers the refusal exactly once, and that nothing changes on success.